When the station service gets SIGTERM or SIGINT while a point has accepted the connection but never greets, shutdown waits out the whole FTP time-out, which can be up to 300 s. That is far beyond what systemd tolerates before it kills the process. Stopping should end the service promptly at any moment, without deleting anything on the point in hand. It also should not hurt that point's health. A "--once" run cut short by a signal should report failure, because it did not visit every point.

Today `stop()` stops the daily and constant timers and calls `m_core.cancel()`. As its comment says, that lets the point in hand finish, and the service quits only when `cycleEnded()` holds. A point that took the TCP connection and stays silent keeps the cycle inside its network wait until the FTP time-out expires, so shutdown time is bounded by that setting and not by anything systemd can accept. `runOnce` has no signal handling at all, so a signal during "--once" gets no orderly stop. Its status only reflects `m_state.failures`.

I mean to give the core a distinct `stop()` instead of reusing `cancel()`. Cancel's meaning, finish the point in hand, is right for a user cancel and wrong for a shutdown. The new call cuts the point's waits short. It must not push to the point or count the interrupted visit in its health, and a storing run already in progress still finishes so nothing half-stored appears. `runOnce` gets a `SignalPipe` for SIGTERM and SIGINT that calls `stop()`. It returns 1 when `m_stopping` is set, even with no failures. The journal line should tell operators that waiting stopped without asking the point to delete. Tests should pin down a few things. SIGTERM against a silent point at a 300,000 ms time-out should end the service quickly with exit 0. The earlier point should store its tickets exactly once, even when stopped at arbitrary instants. The silent visit should count in no health. The "--once" silent case should still fail normally with its reason journaled.